Messages from devices the user has not yet answered or acted towards are held only in memory for the current run. When the engine restarts, those conversations vanish, and anyone who wrote to the user while they were away loses what they sent. Such devices should get real history files and survive restarts like any other device. Strangers on a LAN, or forged beacons, must still not be able to make the engine store without limit. What each unknown device, each address and all of them together can make it keep needs firm caps, both in count and in bytes.

Today a device the user has not acted towards is "passing". The node keeps a PassingPeers table: an order deque of ids, first met first, and a map from id to a deque of ChatEntry, with an entry_bytes total. In record_entry, an incoming entry from such a device goes through keep_passing_entry. That keeps it in memory and publishes it, and it never reaches the chat log. load_history_task first asks passing_history for those in-memory entries, and count_unread folds in add_passing_unread. An outgoing entry calls end_passing, which turns the device into a kept one. Sightings are bounded by kMaxPassingPeers.

Because of that design, anything a stranger said before the user replied lives only as long as the process does. The memory table was a way to bound what strangers can cost, but it bounds it by throwing the data away at shutdown. I want the opposite. These entries go to disk like everyone else's, and the bound becomes an explicit budget.

So I am replacing the Passing struct with NewDevices, which holds a NewDeviceTable and the existing NewIdRate dial table. Each Newcomer records whether it has greeted or is known only by a sighting, the size of its history file, the everyone lines it wrote this run, and last_in. I will probably use last_in to pick which quiet newcomer gives way. The bounds are 256 new devices in all and 16 per address. Byte limits are 32 MiB across all new devices, half of that for one address's new devices, 2 MiB per device, and 8 MiB of everyone lines per run. Sightings get their own cap of 128, first sighted first forgotten, because a real device greets within moments. I am putting the bounds in a NewDeviceBounds struct on NodeOptions so tests can lower them, the same way max_passing_sessions already works. I considered keeping the memory table and only serialising it into state, but that puts whole conversations into state.json and still needs the same caps. Real history files are simpler: they are the same files the device will have once the user acts towards it.

record_entry changes shape. It computes the line once. An outgoing entry calls save_device. An incoming one must pass admit_entry with the line's size plus one for the newline. If refused, the entry is neither appended nor published, and record_entry returns false. record_received_message passes that result on, so callers can tell a refusal apart from a stored message. A failed append still only raises the notice and publishes anyway; that stays as it is. load_history_task no longer needs the in-memory shortcut, and count_unread no longer adds passing counts. The state save comment changes too: only sighting-only devices are left out of what is written, and new devices are marked as such, so the table can be rebuilt after a restart.

Edge cases need care. A broadcast in the "everyone" conversation is charged to the sender's everyone bytes and to the run-wide everyone total, not to a history file. A device that was only sighted and then greets must move out of the sightings deque rather than be counted twice. Once the user sends something, save_device must drop the device from the table and free its bytes, so kept devices never compete with strangers. The per-address halving must apply alongside the global limit, not instead of it. Renaming the header from passing_peers.h to new_devices.h touches every includer, and end_passing and is_passing become save_device and is_new_device.

Tests should pin down several things. Sightings beyond kMaxSightings drop the first seen, and state.json leaves them out. A saved device is followed wherever it is seen. With lowered bounds, an entry that would exceed a device's, an address's or the total budget is refused, unpublished and unwritten, and record_entry returns false. Outgoing entries always pass. History written by a new device loads after a restart.